Several transfer test files each define their own private copy of the helpers that write a file's bytes and read them back. These copies have drifted apart: two different ways of reading appear. Tests should share one definition so that file reading and writing behave the same everywhere and there is one place to fix.

Right now this test file, the drag-and-drop test, the tree-walk test and, for reading only, the receiver charset test each carry their own WriteBytes and ReadBytes in an anonymous namespace or at file scope. The write helper is the same everywhere. It creates the parent folders and then writes the string in binary mode. The read helper comes in two forms. One copies rdbuf into an ostringstream, and the other builds a string from istreambuf_iterators. I want one inline pair in the shared transfer-window test header, with the iterator form for reading. That header needs fstream and iterator added.

I put the pair inside a transfertest namespace instead of at global scope. That way, a test that still has its own helpers with the same names can include the header without clashing. Each converted file then pulls the pair in with using-declarations, so its call sites stay unchanged. Any other tests that define these helpers still need a look.

One edge case is a file that cannot be opened. ReadBytes should return an empty string in that case, and the header comment should say so. Tests that compare file contents should still pass as before.